Saving a project deflates the pixels of every image layer of every version before the first block is written. All the streams sit in memory together, and the writer does nothing until the last one is done. Each stream's buffer is also zeroed before it is filled. Save should instead write each block as soon as its layers are ready, and pixel buffers should not pay for zeroing. The deflate benchmark must keep measuring the same things against the same goals: a layer deflate speedup of at least 1.8x, project save at least 3x, load at least 1.7x, and a size ratio to zlib of at most 1.03.

The benchmark builds raw bitmaps for every image layer of every version. It times zlib level 6 against our deflateZlib on the first layer, then times zlib single-threaded over every stream. It deflates all layers through deflateImageLayers, which returns a DeflatedLayers map from layer pointer to byte vector, and checks each stream by inflating it with zlib and comparing the result to the raw pixels. Save and load are then timed against the zlib baselines, and four BENCH lines are printed.

The save path changes under the benchmark. deflateImageLayers and the DeflatedLayers map go away. BlockWriteOptions now carries a pointer to a LayerDeflater, built from the same list of stacks. LayersSaveToStream asks that object to wait for each layer's stream and passes the result, or null, to writeLayerRecord. saveProjectFile builds the deflater once and hands it to every version, so blocks go out as their layers finish. deflateZlib and inflateRawBitmapStream now return ByteBuffer, a vector of bytes with an allocator that takes pixel memory and leaves new elements uninitialised. deflateZlib no longer calls shrink_to_fit, so the unused tail of the bound stays reserved until the stream is written. The deflate level also drops from 6 to 1. The comment claims streams on camera photos as small as zlib's default level, up to about 3 % larger on noiseless pictures.

The benchmark therefore has to follow the new types. zlibCompress should return a ByteBuffer, so that zOne and ourOne share a type with what deflateZlib returns and assign cleanly inside the timed lambdas. zStreams becomes a vector of ByteBuffer. zlibUncompress takes a ByteBuffer stream but still returns a plain std::vector<uint8_t>, so it compares directly with the raw bitmaps in raws. I keep compress2 at level 6 in the zlib helper, because the zlib baseline is the fixed reference.

For the correctness check I construct a LayerDeflater from the stacks and, for each layer, take the stream from wait() and dereference it. Dereferencing assumes every layer in raws has a stream. The old builder skipped image layers whose bitmap width is not above 1, and I still need to look at whether LayerDeflater keeps that rule and what wait() returns for a skipped or non-image layer. If a benchmark version ever holds such a layer, wait() probably returns null and the dereference would crash rather than report. The loop that fills raws also casts every layer to ImageLayer, so the fixture probably holds only full-size image layers, but I should confirm that.

I also rename the local bench function to report. The code already calls bench::fastestSeconds, and a free function of the same name beside that helper's namespace invites confusion, or a clash if the two ever share a scope. The printed format and the four goals stay exactly as they are. With level 1 in place, the numbers that matter are whether project_size_vs_zlib still stays at or below 1.03 and whether the save speedup reaches 3 now that writing overlaps deflating.

What this program pins down is unchanged. Every stream the deflater produces must inflate under zlib back to the exact raw pixels, and a mismatch prints the stream index and fails. Beyond that it reports ratios rather than asserting them. A separate test should probably cover wait() on a layer with no stream, and show that the save path writes identical blocks whether or not a deflater is supplied.